The CLI names the database folder differently in each command. `transfer` takes two bare positionals, SOURCE DESTINATION, while other commands use their own options or positions. Scripts therefore have to remember which argument is which for every command. `transfer` should accept `--from SOURCE --db DESTINATION`, in line with the `--db` option being rolled out across the other commands. The old `SOURCE DESTINATION` form must keep working so existing scripts do not break. The help text should show the new form.

Right now `runTransfer` takes its flags and `--lang`, then calls `CliArgs::expectPositional(args, 2, 2)` and passes `args.at(0)` and `args.at(1)` to `TransferFolders::transfer` as source and destination. Nothing marks which one is the database being written to. The other commands are moving to `CliArgs::takeDatabase`: import, device read/write and restore all pull the database folder out that way. `transfer` should follow the same pattern so `--db` always means the target database.

I'll read `--from` with `takeOption` and the destination with `takeDatabase(args)`. Each one that is still empty needs one positional, so `wanted` is 0, 1 or 2, and I pass it as both the minimum and the maximum to `expectPositional`. Then I fill the gaps in order with `takeFirst`: source first, then destination. Import already does exactly this, which keeps the commands consistent. I chose it over a separate branch per form, which is what import used before.

Mixed forms need care. With only `--db DEST`, the one positional is the source. With only `--from SRC`, the one positional is the destination. Extra or missing positionals should still fail in `expectPositional`. I'm not sure how `takeDatabase` behaves when given no index argument; here I call it without one. Restore passes 1 and write passes 0, so the meaning of that argument needs a look. The usage string in `reg` changes to the new form.

Tests should cover four cases, all giving the same source and destination: the old two-positional call, the fully named call, and each of the two mixed calls. A wrong positional count should still be a usage error.